Shader checks refuse good shaders when the board is busy. Each check is cut off after a fixed wall-clock time and counted as a failed compile, so a loaded machine, not the shader, decides the verdict. Every check also gets its own thread with no cap, so a scan of many shaders can start a crowd of compilers that compete with the mixer for cores. I want shaders refused only for what their compile actually costs in processor time and memory. A check that merely runs out of wall-clock time should leave no verdict and run again later. Only a few checks should run at once, with background scanning able to queue checks behind first uses and cancel them.

Today `request` takes the lock, looks up the digest in `m_verdicts`, marks it pending and hands a lambda to `m_checks.start`, which is one thread per check. If that start fails, it forgets the digest and logs. `verdictOf` runs the checker with only the stack and memory figures and a wall-clock `timeout` of 1500 ms. When `result.timedOut` is set it logs "took more than … ms" and returns `false`, so the shader is refused for good, since verdicts are kept per content. That is the root of the problem: wall-clock time measures the board's load as much as the file's cost. Nothing bounds how many checkers run at once, which makes the load worse exactly when a scan happens.

So the limit has to move into the checker itself. I'll pass a CPU limit in seconds, `m_limits.cpu`, as a new argument and give it its own exit code, `EXIT_CPU`, which I log and count as a refusal like `EXIT_MEMORY`. The wall clock stays only as `backstop`, a much longer bound for a board too busy to give the checker its time. Reaching it now returns `std::nullopt` with a "without a verdict" message, so the verdict is dropped and the check runs again at the next use or scan. I also pass `getpid()`, probably so the checker can relate itself to this process, for example to lower its priority or to end if we go away. The checker's argument parsing has to accept both new arguments and reject the old shapes, and that still needs a look on its side.

For concurrency I'd rather own a small pool than keep `LoaderThreads`, because I need ordering and cancellation it doesn't give me. It will be a deque of jobs under `m_mutex`, a condition variable, and workers started lazily up to `workerCount()`. That count is half the hardware threads, clamped between 1 and `MAX_WORKERS` (3), which leaves cores for the mixer. `request` and a new `queue` share `enqueue`. A first use goes to the front, because someone is waiting on it. A scan goes to the back and carries the caller's stop token.

Edge cases. `haveWorker` starts a thread only when the idle workers don't already outnumber the queued jobs and the pool is below its size. A `system_error` from thread creation is swallowed as long as some worker exists; only with none at all do I log and return `Unknown`. A token already stopped at enqueue returns `Unknown` without marking anything pending. A job whose token stops while it waits in the queue is popped and its digest forgotten, so it doesn't stay pending forever. While a job runs, I join the caller's token and the owner's `m_stop` into one `stop_source` through two `stop_callback`s, so either can end the checker. The lock is released around `run` and taken again afterwards.

The destructor sets `m_ending` under the lock, requests stop, wakes every worker and joins them. Workers check `m_ending` before taking another job, so queued jobs are dropped rather than run.

Tests should pin down several things. The checker receives exactly stack, memory, cpu and parent pid, and rejects other shapes. A checker held open by a release file shows that no more than `workerCount()` run at once, that a first use overtakes queued scan jobs, and that a stopped queued job never starts. A backstop timeout leaves no verdict and a later request checks again. `EXIT_CPU` refuses. The checker's niceness, read from /proc, is probably worth asserting too.